The source token's `Text` member is moving from a plain `std::u16string` to a wrapper type that exposes `.str()` and `.view()`. Code that reads token text as a string no longer compiles. Error messages and comment-free statement text must keep coming out exactly as they do now.

In `Parse()`, the syntax-error branch picks between the literal "end of input" and `token->Text` with a ternary. In `GetTextWithoutComments()`, a ternary picks between `CasedTokenText(t)` and `t->Text`. Both assume `Text` is a `std::u16string`. Once `Text` becomes a wrapper, each ternary has two different operand types, and it probably fails to resolve unless the wrapper converts implicitly. I will call `.str()` at each spot so the `Text` branch is a `std::u16string` again. I will not add an implicit conversion on the wrapper, because that would hide copies everywhere.

`.view()` is not enough in `Parse()`, since `ParserError` takes the text as a `std::u16string` value. The other code that does `substr` on `Text` is handled separately with `.view().substr(1)`. I still need to search this file for any other direct use of `Text`. A test should check that the syntax-error message for an unexpected token and for end of input is unchanged. It should also check that `GetTextWithoutComments` still skips tokens with `TokenCode == 0` and still applies casing to solid tokens.